The export benchmarks for mIRC, HTML and BBCode only print timings. Nothing fails when a format's Generate becomes much slower than its Baseline, which appends the same bytes. Each format's Generate should be checked against its own Baseline, so that a slowdown breaks the run instead of going unnoticed.

Right now this benchmark file ends in BENCHMARK_MAIN(). It registers Generate and Baseline for each exporter under names like "mIRC/Generate" and "mIRC/Baseline", and only reports numbers. Absolute times vary too much between machines to be a useful limit. A ratio between two benchmarks from the same run is much steadier. The other benchmark files are getting the same treatment through KELIM_RATIO_MAIN from RatioMain.h. That macro takes a benchmark name, a baseline name and the largest allowed factor, so I'll use it here too rather than write a separate main for this file.

I include RatioMain.h and replace BENCHMARK_MAIN() with three pairs, one per format: mIRC, HTML and BBCode, each allowing a factor of 3. The names must match the registered Name() strings exactly, because a typo would probably make the check fail or skip. That needs a look in RatioMain. A test run should show that all three pairs are found and pass on a normal build.